The updater trusts the server's trigger file too much. Today it can fetch and install a listed file that clashes with the updater's own pending or temporary files. A server listing thousands of missing files floods the event log with one error per file. Both should stop: only foreign plain files should be fetched, and failures beyond a first batch should be summarized.

In this file, Log writes every entry it gets, and the only name check the transports' FetchFile makes is IsPlainFileName. That check keeps a name from reaching outside the backup directory. It does not stop a name from matching one of the updater's own files, such as the trigger staging file or a copy's temporary file, in some letter case. So I am adding a protected IsFetchableName that combines IsPlainFileName with !IsOwnFileName(name, Config()). Then every transport's FetchFile, starting with FTP, can call one helper instead of each repeating the two checks. InstallFiles also needs to skip own names. Otherwise a stray file already sitting in the backup directory could still be installed.

For the log flooding, the download loop in FetchFiles knows the failure count. Log is the single place every error passes through. A member m_bQuietErrors, checked at the top of Log, silences error entries without threading a flag through each transport. The loop sets it only around a download once failures reach kLoggedFailures, clears it afterwards, and writes one summary when failures exceed that number. Operation entries are not errors, so they still get through. Tests should cover these cases: a mixed-case own name is refused, a nested path is refused, and more than kLoggedFailures failures produce exactly that many error entries plus the summary.